The plot window has no way to hide the start of each path. Every path is drawn from its seed, so the approach onto an attractor clutters the picture and stretches the frame. I want a Skip setting in the window that hides that start and is saved with the session. It should be refused when it would hide a path entirely, and the duration should not be lowered onto it without the user choosing.

The plot window controller already wires three number fields, for evolutions, integration step and path duration. Each is set up the same way: the field is filled when the window loads, gets a refusal check from the exploration, sends its entered value to a change method, and reports refusals to the status reporter. showSettingChange refreshes all of them after any change. A transient fits that same pattern. I will declare changeTransient next to changePathDuration and add a transientControl accessor that returns the ui's transientField. The header comment needs to say what gets refused: a transient that is negative, not finite, or not shorter than the duration.

The harder case is the duration dropping to the transient or below it. I refuse that and keep the transient as it is, rather than quietly shortening it, so the user decides which one to lower. The window-level checks come from the exploration's transientRefusal. Tests should cover the refusal messages, that a refused duration leaves both values unchanged, the count of hidden vertices, and that framing ignores the hidden points. The session save needs to keep the transient too.